The unit converter returns nonsense rather than refusing it. It accepts temperatures below absolute zero and negative absolute pressures, including a gauge pressure that goes below vacuum. It also returns non-finite results, for example from 1e308 MPa to Pa. It does not know the poise symbol "P". Users should get a clear "超出范围" error for impossible inputs or results, and "P" should convert.

Today `UnitConverter::convert` parses both units, applies the gauge/absolute shift, and returns whatever the arithmetic gives. Nothing checks that the input is finite, that a temperature stays at or above 0 K, or that an absolute pressure stays at or above zero. The alias table covers cP, mmH2O, mH2O and kWh but not P, so "1 P to cP" probably fails as an unknown unit. I will add P as an alias of poise and update the header comment to list it.

For the range checks, I will move the existing body into a private `convertChecked`. The public `convert` then only checks that the result is finite, so one check covers every return path and I don't have to repeat it at each exit. Inside `convertChecked` I reject a non-finite value. I reject any unit convertible to K whose value lies below 0 K. I reject an absolute pressure that is negative, whether it was given that way or came from a gauge value below vacuum. Exactly −273.15 °C must still give 0, and −50 kPa(G) must still give 51.325. The header documents the new "超出范围" errors. Command-line tests should cover each of these cases, plus the P-to-cP result of 100.